The voting bridges take a loose bet count, ticket lines and race date, so each caller can pass values that were never checked together. Votes should only go out as one bundle that has already passed the pre-vote checks.

Today VoteLocal and VoteCentral on TLocalBridge and TIpatBridge take count, lines, date and a results vector as separate arguments. SendRakutenVote takes lines and date. Nothing ties the count to the lines or shows that the deadline and limit checks have run. The vote desk is being split so that a Check step yields a verdict before anything is sent, and the bridges should accept that checked bundle rather than raw pieces. I prefer one value that carries lines, count and date over adding more parameters, because the signature itself then states that the inputs were cleared.

In this test file, the Program helper and the journal test that expects result::kException after block 2 of 3 must build that bundle through a test helper before calling the bridges. The expected codes and result counts stay as they are. For direct SendRakutenVote calls the count is not meaningful, so it is passed as -1. The tests should confirm that behaviour is unchanged with the new signature, including the 3000 and 3001 bet limits.